Menu operations in TMenuItem still raise EMenuError with English text ("Menu inserted twice", "Menu index out of range", "Sub-menu is not in menu"). The rest of the library's error messages are being given in Chinese, so users see a mix of languages. These menu errors should also read in Chinese, with the same meaning.

TMenuItem::Insert raises EMenuError when the item already has an FParent, or when Index falls outside 0..Count(). Delete raises the same out-of-range error when Index is below 0 or at or past Count(). Remove raises when IndexOf returns a negative value. Every one of these messages is a hard-coded English QStringLiteral. The same kind of literal in other classes, such as TPersistent::AssignTo, TIniLines::Save and the Currency arithmetic errors, is moving to Chinese, so the menu code has to follow for the messages to be consistent. I will translate each literal in place rather than build a lookup table, because the rest of the code keeps message text at the throw site.

The conditions, exception types and control flow stay exactly as they are; only the text changes. Insert and Delete should share one Chinese wording for "index out of range" so the message is the same whichever operation fails. Any test that compares EMenuError::Message() against the old English strings will probably need updating. New tests should check the exact Chinese text in three cases: a double insert, an index of Count()+1 passed to Insert, and removing an item that is not a child.